The computational effort prints with thousands separators in the text summary ("133,300 individuals") but without them in the HTML report ("137700 individuals"). The same figure should read the same everywhere, grouped in thousands, so readers can compare reports at a glance.

Right now DescribeEffort takes a `grouped` flag that defaults to false. When it is true, it runs the effort and runs-needed figures through Thousands; otherwise it uses std::to_string. WriteSummary and WriteSingleVariant pass true. Any caller relying on the default, which probably includes the HTML report's effort cell, gets ungrouped digits. The option exists only to let the outputs differ, and that difference is the bug. So rather than adding `true` at each remaining call site, I'm dropping the parameter and always grouping. That also stops a future caller from falling back to the ungrouped default by mistake.

Other things need updating too: the header declaration and its comment, and the two text call sites that pass true. The generation stays as std::to_string, because generations are small and are never grouped. The "inf, no run succeeded" case and the atBudgetEnd suffix stay the same. The report test should now expect "137,700 individuals" in the HTML. The "630 individuals … (21 runs)" case still matches, since numbers below a thousand come out unchanged.